Laying out a design with line-breaking rules has just become a user choice, but the overflow check for each kind does not follow it. It breaks lines differently from the text pages, samples, preview dialog and print. So overflow warnings can be wrong. All of them should follow the user's setting.

Today LayOutDesign builds a FontPoolMeasurer and calls LayoutSheet with the Zolvi or Orvanel format and the cache for that kind, CacheOf(kind). No line-breaking choice is passed. AnyOverflow probably reads that cache, so it reports overflow for whatever breaking LayoutSheet falls back to. That can differ from what the user sees. LayoutSheet now takes a LineBreaks argument, and other code already passes UserLineBreaks(): the preview dialog, the sample views and the text page views. I want this layout to pass UserLineBreaks() too, placed before the cache pointer, so the overflow state matches the preview.

I won't take breaking as a parameter of LayOutDesign. Only the command line needs an explicit choice, through --plain-breaks, and it lays out through its own LayOutOpenedDesign and ExportSheet. The page code should read the setting the same way its neighbours do, so I include pages/line_break_setting.h. I still need to check whether the cache is invalidated when the setting changes, because stale overflow results could linger after a toggle. A test should show that text which fits under one breaking mode and overflows under the other makes AnyOverflow follow the setting.